A WAV played for a set time can sound longer than asked. Its length is only enforced when the interface thread sends the stop, so if that thread wakes late the tone runs on past its end. A timed tone should always end at its requested length, however late any stop arrives.

Right now `playWav` starts the voice with `play(loop)`. The length of a timed tone arrives later, through `silenceWav(playedMs)`, which calls `Mixer::releaseAfter` and so `Voice::stopAfter(frames)`. That request only counts frames from when the play was seen, but it is only sent when the interface thread gets round to stopping the sound. If the voice has already passed `frames` by the time the request is taken, the voice can only fade from where it is, so the tone is lengthened. The length has to be known when the sound starts. So `playWav` should take an optional `timedMs`, turn it into frames at `deviceRate()` using int64 maths, and call `Voice::playFor`. The audio thread then ends the tone itself. `silenceWav` loses its argument and just drops the player. `stopAfter`, `releaseAfter` and `markReleased` then have no use, so I fold the marking back into `release`. Callers and other implementations of `playWav`/`silenceWav` probably need updating too, which still needs a look.

A release that arrives after a `playFor` has finished must not extend the tone. `stop()` still measures time by the interface clock, so I need to confirm the finished voice ignores a late stop. The test should render 5000 frames of a 4800-frame tone, sleep briefly, then release. It then renders 1000 more frames at buffer sizes 64, 256 and 1000. It should expect exactly one run, from 0 to 4800 + kFade/2 + 1.